The default pet opacity cannot be set to 0. Any value that is not a positive number is turned into fully opaque, so a user cannot make the pet fully transparent at rest and rely on hover to bring it back. Zero should be accepted when set. A missing or zero stored value at startup, and any negative or NaN value, should still mean fully opaque. Separately, the "mouse left" log line must print the truncated percentage correctly even for extremely large opacity values.

Right now `setDefaultOpacity` turns anything non-finite or `<= 0.0` into 1.0. That guard does two jobs at once. It keeps a NaN or a negative value out of a fade, and it turns the 0 that a missing stored key reads as into "opaque". The second job is why an explicit 0 is impossible. I'm narrowing the setter to `< 0.0` so zero passes through. The startup default then moves into the constructor: it assigns what `doubleValue` returns, and if `m_defaultOpacity` is then exactly 0 it calls the setter again with 1.0. Since `doubleValue` probably can't tell a missing key from a stored 0, both start opaque. That matches the existing test name about missing or zero stored values.

There is a side effect. The setter publishes, stores and applies even unchanged values, so at startup 0 is written and applied before 1.0 replaces it. I'm documenting that in the constructor comment rather than adding a second code path. The test for the missing case should pin that the window finally settles at 1.0 and that 1.0 is written back. The header comment on `setDefaultOpacity` also has to say "negative or not a number" instead of "not a positive number".

In `mouseExited`, the percentage is computed by casting `std::trunc(m_defaultOpacity * 100.0)` to `long long`. For a huge value such as 1e20 that is out of range and undefined. Since values are deliberately unbounded, I'll format the truncated double directly with `QString::number(..., 'f', 0)`. The value is already an integer, so zero decimals loses nothing. A test should set 1e20, hover in and out, and expect "10000000000000000000000%" in the log line.